The software parameter dialog has two problems. First, if the autostart entry can't be written, for example because a file sits where the autostart folder should be, the dialog shows the raw error, stays open and saves nothing. The port, protocol and speed the operator chose are lost, even though they have nothing to do with autostart. Second, when the window system shows the dialog again, after a desktop switch or un-minimising, the dialog reloads from the stored settings and discards choices the operator hasn't saved yet.

Wanted: an autostart failure is reported in the window's language, and everything else is still saved, with the port reopened on the new choices. The dialog should reset only when it is actually opened.

Today `SaveSetBtnClick` fills `info` from the widgets and then calls `ApplyAutostart`. If that call returns an error, it calls `Fail` and returns, so the port is never reopened and the file is never written. The operator gets an untranslated message and loses every other choice. I will make the autostart error non-fatal. I remember `info.AutoStart` before overwriting it, and if the entry can't be applied I restore that value, so the setting still describes what is actually on disk. The save then carries on as usual through `host_.OpenPort` and the file write, so the stored port always matches the open one. Only after `changed_` is cleared do I report the problem through `prompter_.Tell` as an Error, using a new translated text that wraps the raw error through `arg`. Then the dialog accepts. If the port or the file fails, the existing `Fail` path still takes precedence and keeps the dialog open. I need to add this text to the window texts in both languages, probably with a screenshot case alongside it.

For the reset problem, `showEvent` currently calls `FormShow` on every show event, and spontaneous ones from the window system count too. I will override `setVisible` instead and call `FormShow` only when the dialog goes from hidden to visible. That transition is what `show` and `exec` go through, while a re-map of an already visible dialog never reaches it. The centring move follows the same rule, so a re-map doesn't jump the window back to the centre.

The tests should cover three things. A blocked autostart folder with a changed protocol should close the dialog, save the protocol, leave AutoStart false, and show the new message. The same failure in Chinese with a different port should report in Chinese and leave the new port open and saved. Hide and show events sent to the open dialog should keep its unsaved widget values, while a fresh opening should start from the stored settings.